Every Solve walks the dictionary graph again to gather all the words of each slot length it needs, because that list lives only as long as one Solve. For repeated solves against the same dictionary, this is wasted work. The full word list per length should be gathered once per dictionary and reused by later solves.

Today SolveCache holds lengthWords_, a map from length to LengthWords, filled through AddLengthWords and read through WordsOfLength. GridSolver::WordsOfLength asks the solve cache first. If the length is missing, it runs SearchWords with every mask set to kAllLetters and stores the result. SolveCache lives for one Solve, so the next Solve repeats the same walk. That list depends only on the dictionary, not on the grid. The same is true of the open-position results that WordLengthIndex already keeps per length in open_.

So I am moving the map into WordLengthIndex, as words_, with Words(length) and AddWords(length, words) that behave as before: null until added, and try_emplace on add. GridSolver then goes through lengths_ instead of solveCache_. SolveCache loses the members and the declarations, and its class comment changes to say the full-length words come from the dictionary's index. Keeping it in the index, not in some solver-level static, ties its lifetime to the dictionary. A new index built for a new dictionary starts empty. I probably still need to check whether anything else called the SolveCache accessors, and whether an index can be shared across threads now that a Solve writes to it. A test should check that a second Solve on the same dictionary does not walk the graph again and gives the same candidates.